The level-flow test suite carries a long test about Fast Forward. It switches the clock's speed between 1x and 2x mid-period and checks that timers fire at the same game times and the level ends with the same score. That is a property of the clock and its speed setting, not of how a level's inputs flow, and it makes this suite depend on the clock's speed control. The level-flow suite should cover level flow only, so this test needs to go from here. Any Fast Forward guarantee the project keeps should be pinned wherever speed control itself is tested.

Today `FastForwardFiresTheSameTimersAtTheSameGameTimesAndScoresTheSame` builds a `Story` with a one-turtle level. It hangs a `Stamps` observer on `story.flow` that records each timer input together with `clock->now()`. It then plays the level twice: once at constant 1x speed, and once with `story.clock.setSpeed` flipped between 1 and 2 across wall-time legs of odd lengths. Partway through, it sends the turtle down with a mouse down, move and up at the turtle's column. It expects "saved 1 lost 0" and a "T8000 " stamp in the normal run, and byte-identical logs, shown text and state in the mixed run.

What it really exercises is the clock's speed handling. The flow just relays timer inputs, so this is not a level-flow behaviour. The neighbouring tests check that an observer sees every input in order and that the editor's test has its own door and beats, which are about routing rather than pace. Keeping a clock-speed test here couples the suite to `setSpeed`. If speed control is reshaped or moves elsewhere, this file breaks for reasons unrelated to flow.

I could trim the test down to a smaller flow-only check, but the observer-ordering test just above already covers what the flow contributes. What remains is purely about speed, so I will drop the whole test rather than keep a partial version. `Stamps` and the `Legs` alias are local to it, so nothing else in the file loses a helper. `rowsOf` and `story.globals.board` are used inside it too, and I should check whether anything else in the file still needs them or an include they pull in.

Elsewhere, I need to check whether any other test covers Fast Forward determinism: same timers at the same game times, same score regardless of when the speed changes. If nothing does and the feature stays, that guarantee should be pinned next to the clock's own tests, ideally with uneven, mid-period speed switches like the ones used here. The rest of the level-flow suite should still build and pass unchanged once this test is gone.